When an error such as "file already exists" or a tree-control key error is raised by its number alone, the common error box shows no proper message. These errors need their standard descriptions, so that users see a meaningful message and not a generic fallback.

AppError::standardDescription maps each known error number to its text through a switch. It has cases for FileNotFound, DuplicateKey, DialogCancelled, ProviderFailure and others. It has no text for "file already exists" (58), nor for the two tree-control errors: no node under a key (35601) and a key already taken by another node (35602). Code that throws AppError(number) with one of these numbers therefore falls through to the default branch. I'm adding the three numbers to the err namespace, next to their neighbours, with a short comment on each tree-control constant. Then I'm adding matching switch cases that return "File already exists", "Element not found" and "Key is not unique in collection".

Keeping the text in this one switch means every thrower gets the same wording, and no call site has to pass its own description. While I'm here, I'm also rewrapping the long DuplicateKey literal to fit the line length. The wording stays the same. The tree-control and file code that should raise these errors still needs a look, to confirm it throws by number. A test should construct AppError with each new number and check the description text, and check that DuplicateKey's text is unchanged.